The settings-file tests should only check which path is chosen for the settings file. Right now one of them also writes and reads back a value through the INI code to prove that the first save creates the configuration folder. That check mixes two concerns, so it should come out of these tests.

This file has a table test of `ChooseSettingsFile` that checks where the file lands for each combination of program folder and config home. A second test, TheFirstSaveCreatesTheConfigurationFolder, builds a `TemporaryFolder` and picks a file under it with "/usr/bin" as the program folder. It then calls `WriteIniValue` with `kSettingsSectionWritten` and `kSourceFileKey` and reads the value back with `ReadIniValue` and `kSettingsSectionRead`. What that test really exercises is the INI writer creating missing parent folders, not the choice of path. That is why this file pulls in "settings/ini_file.h" at all.

I'll delete that test and the include along with it, since nothing else here needs the INI functions. I'll keep "platform/test_files.h" as it is. I'm not rewriting the test around a mock, because the behaviour it pins belongs to the INI layer. Before dropping it, I still need to check whether folder creation on a first write is covered with the INI code's own tests. If it isn't, an equivalent test should live there: write to a path whose folder doesn't exist yet and read back the same value.